The WMO group tab in the sounding's window cannot be worked from the keyboard. Its eight buttons (Delete, Insert Before, Insert After, Modify, Print, Save, Restore, Email) have no Alt shortcuts. Opening a group's editor needs a mouse double-click on the grid. Keyboard users should be able to press each button with an Alt letter. Return or F2 on the current group should open its editor, just as a double-click does.

Today the button table in the WMO grid tab gives plain captions, so Qt assigns no mnemonics. I add an ampersand to each caption. The letters have to be unique across the whole sounding window. The menu bar already uses F, T, V, W and H, and the tabs use M, R, Q, G, S, L, O, C and U. That rules out the obvious first letters for Modify, Save and Restore, so those get Y, A and E, and Insert After gets N. Delete, Insert Before, Print and Email get D, B, P and I. I record the reserved letters in a comment so nobody reuses one later.

For the grid, the only path to onModify is onDoubleClick. The grid control is getting a key hook that runs before the table's own handling, and the level tab uses it too. In the handler I take Return, Enter (keypad) and F2 and call onModify, the same thing a double-click does. That works because the current row follows the keyboard. I skip the key when Ctrl, Alt or Meta is held, so Alt mnemonics and other shortcuts still reach the window. Shift is still accepted. Any other key returns false, so the table keeps its typed-text search and normal navigation. A test should check that Return or F2 on a row opens the editor for that row, and that Ctrl+Return and ordinary letters do not.